When a DVD title set holds several titles (program chains) or camera angles, a job can only convert the first. Each job should carry its own title and angle so that conversion, trimming and reloading the job list all use the right title rather than the default.

The argument option table ends at entry 136 with the video expert integers "coder", "context" and "pred". Nothing in it lets a job name a program chain or a camera angle, so the DVD reader always opens the first. The conversion runner reads "atrack" but has no way to pass a title or angle to the input. I add two options. "pgc" is an expert integer with no ARG_VIDEO flag, defaulting to "0", so the first chain is kept and it stays hidden: each job holds its own value, and one shared setting makes no sense. "angle" is a video list integer defaulting to "1", because each job lists the angles of its own title. The text IDs 984–987 pair each name with a description one apart, not 200 apart as the existing entries do.

Other code has to read these options. The runner calls InputFile::ChooseDvdTitle with pgc, angle and atrack before Open. Job restore reads the chain through JobDvdChain and looks up the title length through ChooseDvdTitle. The trim panel sets avp_dvd_parameters. The probe report gains a dvd_title line. A test should pin down the failure when a title or angle is out of range: Open fails with a message saying how many the title set has, and a restored job whose title has disappeared is marked unusable.